Some source files in the project no longer match the project's formatting rules. In this test, a few entries of the case table run past the line-length limit or are wrapped by hand in a way the formatter would not produce. A formatting check therefore reports differences, and anyone who formats the file gets unrelated changes in their work. The file should match the formatter's output exactly, with no change to any test case or its behaviour.

The table of cases in NamesTheInstallationWouldRefuseOrMergeAreRefusedBeforeAnything mostly keeps each case on one line: a name, the payload files, and the expected refusals. Two entries break the formatter's rules. The "a device in another letter case" entry is a single line that is too long. The "the same name in two parts' folders" entry is wrapped by hand, with several files packed onto each continuation line and the empty expected list placed after the last file. When the formatter is run, it rewrites both entries, so the file as it stands fails a format check.

The aim is to store the formatter's own layout. Where a case does not fit on one line, the name, the list of files and the list of expected refusals each go on their own line, and a long file list takes one file per line. I could wrap the table in a block that turns formatting off, but that would let hand layout drift again. It would also make this table the one exception, while the same kind of pass over the other files accepts the formatter's output.

The data must stay exactly the same: the case names, every path and content string, the order of files within a case, and the empty expected list {} for the case that should produce no refusal. Nothing else in the test moves. The same kind of formatting pass probably belongs in the other sources at the same time, so that the whole tree passes one check. No new test is needed. The existing test should still pass with the same cases, and a format check on the file should report nothing.